The feed simulator can only replay text recordings line by line. It cannot replay a captured Beast binary recording, so tests against a Beast source need live hardware. Serving a Beast recording's frames unchanged, paced by their recorded times, would make those tests repeatable.

Today ServeClient takes only the recorded lines. Its LineSource appends each line with "\r\n" and lets --rate decide how many go out per tick. Beast frames are binary, and their timing is in the 12 MHz counter rather than in the text. I'll let main detect a Beast recording and hand in the frames as they are, plus a parallel vector of seconds from the first frame. An empty seconds vector keeps the text path. I'm passing it as a separate argument through Serve and ServeClient, not encoding times into the strings, so the frames stay untouched. The thread is started with std::cref, as lines already is, because the vector lives until the process ends.

In LineSource, a frame waits until its time has passed since the connection started. The exception is --rate above zero, where the counter is ignored. On a loop, every pass shifts the frame times forward by the last frame's time plus 1 s. Tests should check four things: doubled 0x1A bytes pass through byte for byte, Mode A/C frames are skipped, the last frame does not arrive early, and --rate with --loop ignores a jump of an hour. The second paced server in the test probably depends on the reader turning a huge counter gap into no wait. That needs checking.